The filter crashes when a host runs a block before it has given all five audio buffers (signal in, frequency, Q, gain, signal out), or after it has set one of them to null. The filter should leave such a span alone. It should also not crash when the host reports an extremely negative block size, near INT32_MIN, on an empty idle block. There the position wrap overflows and reads far outside the buffers. Both cases were found by the session fuzzer, and their tests are currently disabled. They should pass once the fix is in.

Every sub-process reads and writes its pins without checking them. That covers processFixed, processModulated, processIdleInput and processHold. processFixed and processModulated do bail out early on an empty span. processHold does too, but only after taking no buffer. processIdleInput reads pinSignalIn_ at a wrapped position no matter what. If any pin buffer is null, the first access dereferences it. Separately, wrapPosition adds the host block size to a negative position in 32-bit arithmetic. The existing guard tries to clamp a still-negative result to 0. But with position -1 and a block size of INT32_MIN, the sum itself overflows. That is undefined behaviour, and in practice it wraps to a large positive index, so the clamp never fires.

For the null buffers, I'll add one const helper, buffersReady, and check it at the top of each of the four sub-processes. The check runs once per span, not per sample, so it costs nothing in the inner loops. It goes before countDownToSanitize in processFixed and processModulated. That means a skipped span doesn't advance the sanitize countdown. I think that is right, since no processing happens. I could have checked only the pin that each path actually touches. Checking all five is simpler, and it matches the test, which nulls each pin in turn and expects the span to be left alone. processHold only writes the output, but the same rule keeps the behaviour consistent. The header needs the declaration next to the other private helpers.

For the wrap, I'll do the addition in std::int64_t and then keep the existing rule: a non-negative result is returned, anything else becomes 0. I considered rejecting non-positive block sizes outright. The wide sum already handles them, though: a negative block size leaves the result negative, so it clamps to 0. Zero itself behaves as it does now. When the result is non-negative, it is at most position plus INT32_MAX with a negative position, so the cast back to int32 is exact.

The two fuzzer tests are the pins to enable. MissingBuffersAreLeftAlone runs a span with each of the five buffers nulled. EmptyIdleBlockWithTheLeastHostBlockSizeStaysInTheBuffers reports INT32_MIN as the block size and runs an empty idle block, which must stay in bounds. I'll drop the DISABLED_ prefix from both and reword their comments so they describe the required behaviour rather than a pending fix.